When a parameter or settings file holds a value the device will not accept, such as a mode other than 0 or 1 or a frequency above 3000000, the program takes it as it is. The device then refuses it, and the program can never set the device up from that file. Out-of-range values read in the background should fall back to their defaults. When the operator opens a file as a parameter file, it should be refused with a message naming the entry and the allowed range. A file with no channel sections should be refused too.

Today ReadParamTable fills each channel's M, F, P and A with ReadInteger or ReadNumber and falls back to DefaultParamTable only when the key or section is missing or the value has the wrong form. It never looks at OutputRange. So a file with M=7 or A=-5, which the current sample table even uses, ends up in the table. Once the device refuses it, that value keeps the program from ever setting the device up.

I want two behaviours from one check. The plain ReadParamTable, which also reads keys out of the settings file, should stay forgiving: an entry outside the range takes its default, just as a malformed one does. For a file the operator opens on purpose, I want a checked read that throws Exception. It throws with "... is not a parameter file." when none of the three channel sections exists. It throws with a message naming the key, the value, the section and the allowed range when an entry is out of range. Silently replacing an entry the operator deliberately wrote would hide the problem.

The range test has to run before the value becomes an int32. Going through ReadInteger would probably let $FFFFFFFF or 99999999999 wrap into something that looks small, and could even pass. So I read the entry's raw text, get the mode through IntegerFormValue as a 64-bit value and the rest through NumberFormValue, and keep the result as a double. A huge value then stays huge and out of range. An isfinite check guards against infinities. The value is cut toward zero before the comparison, so F=3000000.9 is accepted as 3000000 and F=-0.5 as 0, while F=-1 and F=3000001 are refused. Only then does it become an int32. Both the lenient reader and FindOutOfRange share one ReadEntry helper and one KeyOf mapping, so the two can never disagree about what counts as out of range. FindOutOfRange walks the tables in order and reports the first offending entry.

The message needs care. The path is made absolute with QFileInfo, and I fill every placeholder in one arg call, so a "%" in the path is not taken as a placeholder. The value's text may be enormous, so I show at most 24 characters and then "...". The section is named as the program spells it, "OUT B", not as the file happens to case it.

Existing tests have to follow. The round-trip sample's M=7 and A=-5 are now out of range, so I move them to 1 and 0 and keep the range ends among the entries. In the malformed-keys test, A=1500.9 probably falls outside the amplitude range now, so it becomes 500.9 and still tests truncation. The header comment on ReadParamTable must mention the range rule. Callers that open a parameter file, rather than the settings, probably need to switch to ReadCheckedParamTable and show its message. That still needs a look.

A new test should pair each single entry in [OUT B] with what ReadParamTable yields and with the refusal text, if any. It should cover the mode at 1, 2, -1, $FFFFFFFF and 99999999999, and the frequency at its top, just above it, with a fraction, at -0.5 and at -1. It should also check the not-a-parameter-file case, the shortening of a long value, and a path containing "%".